The season engine's call table, and the club simulation entries that only the day advance, the year end or the transfer market reach, give no real test value. Every game build connects them straight to the real functions, so the indirection only adds a long list of stubs and wiring that has to be kept in step. The season code should call these parts directly. The table should keep only the entries that tests really replace: club managers and captains, money limits, team selection, job offers, and the menu and match engines. Behaviour in the game must not change.

At program start this file fills four call tables with stubs: SeasonEngine, ClubSim, MenuSystem and MatchEngine. Each stub records its name and its arguments with Note, leaving out only the cup-draw chunks and the crowd-records opponent, and returns a neutral value. Seam_Reset puts the stubs back and also refills the play-off table stub with 255s. Seam_ConnectGame then points each entry at the real function. The season engine's table covers the season's turning points, the honours selections, the cup-draw table and its save/load packing, the cup-tie decision, and the match day's record keeping. The ClubSim table also carries about two dozen no-argument steps, among them squad unrest, daily decay, club AI, the injury, contract, loan, wage, youth and suspension countdowns, sponsorship, interest and the year-end ground update and turnover, plus FindClubForPlayer and CalcComputerOfferPrice.

The calendar is the main reason these steps sit in the table, because its day loop calls them through it. A test that wants to check the order of the day's steps can do that more cheaply by watching the steps as they run than by swapping out every one of them. So the calendar will call DecayClubRatings, DailyClubAI, InjuryCountdown, PayWeeklyWages, YouthIntake and the rest directly, and each call goes through a small step wrapper that a test can observe. With that in place, no entry in SeasonEngineSeam and none of the listed ClubSim steps has a caller that needs a stub. I will remove the whole SeasonEngine table, kSeasonStubs, the play-off table stub and the matching ClubSim stubs and wiring. One alternative is to keep the entries and just stop using them. I reject it because dead pointers that are still wired up mislead the next reader.

The cupDrawUnpack adapter needs care. It unpacks into a static scratch PackedCupDraw and CupDrawRounds so that checking a file being loaded changes nothing. Whatever load code calls CupDraw_Unpack directly must keep that property and unpack into scratch, never into the live table. I still need to look at the save/load, match-day and cup-tie code that uses SeasonEngine today and move each of those to direct calls. This includes the honours holder lookup, PackCupDrawTable and UnpackCupDrawTable with their int16_t casts, CupTie_Resolve, UpdatePlayersAfterMatch, the crowd and match records, Honours_RecordWinner, the squad experience award and the relegation clauses.

Some entries stay. computerClubsHireStaff, humanClubsAppointCoach, humanGroundRedevelopment, updateTransferWindows, the manager lists, the job offers, team selection and the money limits keep their stubs and wiring, because other code and tests still go through them. The calendar will call ComputerClubsHireStaff directly from then on, even though the ClubSim entry remains. The comments in Seam_ConnectGame have to be reworded so that they no longer mention countdowns, wages, the reserve pool or the squad unrest event. The header's opening comment has to drop the season engine from its list of tables.

Seam_Reset will no longer touch SeasonEngine or gPlayoffTable. The remaining reset order, with the three tables first and then CurrentManager, ViewedClub and the redraw hook, stays as it is. The constant NO_HONOUR_HOLDER goes away together with its only user, and so do PLAYOFF_TABLE_SIZE and NO_PLAYOFF_CLUB.

The seam tests need to change with this. The test of the season's stubs shrinks to the club simulation stubs that are left and checks that calcClubFormScore and calcRepRankScore still return 0 and record only their own names, in order. The tests for the reschedule stub and the save/load stubs go away with those entries. The calendar's own tests should pin down the order of the day's steps: SquadUnrestEvent only on an unrest roll; the daily group ending with UpdateTransferWindows called with 1 and 1; the month-end group with PostBoardConfidenceNews only between FirstMatchDay and Postdate; and the weekly group, with ClearWeeklyMoneyTotals running between the reputation table and the wage payments.